The firmware page tells the main and settings windows about a running download through two assignable callback members. If nobody assigns them, the page quietly does nothing. The page, the start-up code and the tests all depend on how that wiring is done. The page should announce when a transfer starts and ends, and which device it writes to, in a form any window can listen to. The main and settings windows must still lock during the transfer and the transfer label must still show.

Today FirmwarePage holds two std::function members, setOtherWindowsEnabled and showTransferLabel. Its enableOtherWindows and setTransferLabel call them only if they are set. The start-up test asserts that both are assigned and then calls them directly. That makes the page's contact with the other windows depend on something outside filling in the members, and only one listener can ever be attached. I am replacing the members with two Qt signals, transferRunningChanged(bool running) and transferDeviceChanged(caption). Start-up can then connect them to the main and settings windows. The bench can connect through F_Tools's firmwareTransferRunning and firmwareTransferDevice, probably forwarders that still need a look.

The meaning flips. The old callback took "enabled", the signal carries "running", so enableOtherWindows emits !enabled and the bench pushes !running to keep its recorded values. On the main window side, showFirmwareTransfer disables the window, resets and shows the progress bar, and showTransferDevice hides the label when the caption is empty. The start-up test should emit the signals instead of calling members. It should pin down both windows disabled with the progress bar visible while running, the device caption appearing, and that an empty caption followed by false re-enables everything and hides the bar.